The interactive `setup runtime` flow has no end-to-end coverage against an installed model. The flow walks through the runtime, device and apply menus. Running it in a real terminal should only succeed once the model passes a file-only synthesis proof. It should then report that proof, save the chosen device, and leave no stray WAV files. That coverage matters so the guided path can't silently start saving untested configuration.

The existing InstalledModelTest cases drive the non-interactive commands. For example, AFailingSynthesisLeavesTheFileAndNoWav checks that a failed synthesis leaves the config file unchanged and leaves probe_wavs() empty. Nothing exercises the guided TUI, which needs a real terminal. Piping stdin probably won't give the menu code the terminal it expects, so I'll use the PtyProcess helper from support/pty.hpp. It runs test_catalog_binary() with "setup runtime" at 80x24 under the test home's environment.

The flow shows three menus in turn: "Kestrune runtime", "Kestrune device" and "Apply Kestrune runtime". For each one I record the current output length and wait for both the title and the "Esc cancel" footer after that offset, so I don't send Enter before the menu has rendered. Matching on older output could make the test flaky. I accept the default at each step by sending a carriage return. The test should pin down several things: exit code 0, and the exact confirmation line "Runtime provider configured: default on cpu; file-only model proof passed." with its CRLF ending from the pty. It should also check that the proof leaves no WAVs behind and that the saved config contains device = "cpu". Whether the flow itself already runs the proof before saving still needs a look.